When the editor's "Imprimir" prints a matrix or series listing on a real printer, the layout does not hold. Text can run into or past the vertical sides of the frame, and the last line of a matrix, or of a block of series, can sit on the rule under the next header instead of above it. This is likely because the printer's fixed font gives its characters less room than its reported average character width. Every text should stay inside the frame, at least one character clear of either side, and off every rule. A multi-page matrix listing should also print as one job with its pages in order.

The listing painters, printMatrixListing and printSeriesListing, draw a frame of vertical lines and horizontal rules and place text rows inside it. They probably lay the frame and columns out from the canvas's text metrics, while the glyphs actually take up whatever the font measures. On screen those two agree. On the printer they do not: 64 characters take about 60 average widths. So anything that mixes the average width with the measured advance drifts. Text then reaches the frame's sides, and the row counting that decides where the last line of a matrix or series block lands ends up on the following header's rule. The painters' layout probably needs to be reworked so the frame and row positions come from the same measure the text is drawn with. Each block should also leave one empty line before the next header's rule, the same way a page's last line sits above the closing rule. I still need to look at exactly which computation uses which width.

The wrong move would be to pin expected coordinates for today's fonts. That only re-encodes the current metrics. Instead I want a check that holds for any font and that makes the average width and the real advance disagree on purpose. A RecordingCanvas subclass whose textMetrics reports averageCharWidth one larger than normal does that. Its textWidth stays as it is.

The test paints onto an A4-sized page at 300 dpi. From the recorded ops it takes the frame's left and right from the vertical lines and the rule heights from the horizontal lines. For each text, it trims trailing spaces and measures the real right edge with textWidth. It then requires at least the advance of "0" between the text and either side of the frame. It also requires that no rule's y falls within the text's top-to-bottom extent. I run two cases. The first is matrices of sizes 1×1, 2×4 and 2×5 in matrix mode. The second is four series selected in series mode, which the test expects to lay out in two blocks, so there is a block boundary to cross. Requiring more than eight texts keeps the test from passing on an empty page.

Separately, the real-printer run should show that a 60-row matrix, which cannot fit on one page, goes out as a single PDF job. Every page should carry "Listado de Matrices" and a "Página.:" number equal to its position. Optionally, the first page can be kept as a PNG for someone to inspect.